The helper daemon shares its command folder with ordinary users, and the end-to-end tests only ever treat that folder as friendly. They run every application as root and never check what another local user can do to it. Those users could take or replay requests, flood the folder, plant entries, drive the daemon's log output, or have root and system processes stopped. The tests should prove that requests are fresh and carried out once, and that junk is drained without stalling enforcement. They should also prove that an idle daemon writes nothing and that only ordinary users' processes are stopped.

Today `launch` starts the fake application directly from the test, so it runs as root. It counts the application as started once its `/proc/<pid>/cmdline` names the bundle. Requests are built with four fields: id, kind, session and the forced flag. Nothing in them says when they were made. That fits a helper that will stop any process of a blocked path and take any request file it finds. It does not fit a helper that should stop only ordinary users' processes, run a request only once, and run it only if it is recent.

The helper is changing to stop only ordinary users' processes, so the existing tests would break. A root-owned target would survive. I make `launch` run the application as `processtesting::ordinaryTestUserID` by default, with a `realUserID` parameter for the cases that need root or a system account. The new argv runs the executable under setpriv. setpriv's own command line also contains the bundle path, so the readiness check must additionally require that the command line no longer starts with `/usr/bin/setpriv`. Only then has the application replaced it under that pid with its user already set. The browser fixture's loop also needs attention. The parent script's `$PPID` is the root test runner, and `kill -0` from an ordinary user against a root process fails, which would end the loop at once. Testing for `/proc/$PPID` keeps the same meaning without needing permission to signal.

Requests now carry the time they were made, in whole seconds. A static `now()` floors the system clock to seconds, as requests carry the time. All existing `dropRequest` calls get it as the fifth field. Another test file probably moves to a `makeRequest` helper for the same reason.

I add a test that an idle daemon leaves the shared folder alone across cleanup round trips. The readiness file's inode, mtime and ctime must stay the same, the folder's must too, and the file still reads "3\n". That pins down that the daemon does not rewrite readiness on every pass.

I also want a fixture that plays the other user. It runs shell scripts as that user under setpriv, starts the daemon, and stops it in `TearDown`. It skips when setpriv is missing. Against it I check several things. The application's files in the sticky folders cannot be moved or removed by the other user. A fresh restore is answered. The same request dropped again is refused with "already carried out". One dated sixty seconds back is refused with "within 15 seconds". A copy written by the other user is removed with no answer.

The other attack tests cover the remaining behaviours. In the flood test, ten thousand junk requests, a 240-character name, and a folder planted at an answer's name must not delay stopping a blocked application. It must exit within ten seconds, the junk must drain, and the daemon must keep running. A folder tree holding a link to `/`, moved into the event log's place, must disappear. An applied session must stop the ordinary user's process but spare root's and uid 100's, and log exactly one event. A request nested 200000 brackets deep must get "Request file is not a valid helper command request." without a crash. Finally, a shared folder path containing a line feed and an escape, standing as a link, must be reported as "Refusing the symbolic link" on a single line with those characters escaped. These rest on daemon changes elsewhere: sticky permissions, no-follow checks, name filtering and escaped error output. Those still need a look to confirm the exact message texts match.